When the gallery holds its pages, forms that are already live VCL forms are left exactly as they are. A form filled with library-drawn (Quarn) controls therefore shows them inside the host's plain frame, so the page does not look like the skinned frame those controls are designed for. While a page is held, such forms should wear the gallery's skinned frame. Afterwards they should return to their normal look. Forms that show only the host's own controls, and forms that already have a skin, stay untouched.

Right now Hold walks PageWindows. For any window FindControl recognises, it only records the HWND and moves on; the other windows get dressed and are undressed after RunWhileShown. NewSkinnedForm is where the skin is built, but it bundles two jobs: creating a fresh TForm and attaching the TQuarnForm, the glowing TQuarnNCLabel title and a TQuarnSystemButton. To skin a form that already exists, I split that skin-laying part out as SkinForm(form, caption). It returns the components it made, and deleting them removes the frame again, so Hold can put the skin on and take it off symmetrically. NewSkinnedForm then just calls it. Reusing that one builder keeps the title font, glow and title height in one place, rather than copying them into Hold.

In Hold, I dynamic_cast the found control to TForm and skin it only when two checks pass. HasSkin must be false, so a form that already owns a TQuarnForm, such as one made by NewSkinnedForm, is not skinned twice. HoldsLibraryControls must be true: it recurses through Controls() into child TWinControls looking for any qn::TQuarnCustomControl, so controls nested in panels count. Controls that are not forms, and forms with only host controls, keep their look. After RunWhileShown and the undressing, I delete every component SkinForm made. Tests should pin down three things: a form with nested Quarn controls gains the skin during Hold and loses it afterwards; a plain form is left untouched; and an already skinned form ends up with exactly one TQuarnForm.